Coverage repair only notices documents that have no live vector row at all. If an import, sync or embedding run stops between updating the index and embedding, a document can keep old rows that no longer match its content, and nothing ever fixes them. I want the planes to remember which document content their rows were built from, so repair can find stale documents as well as missing ones. The incremental embedding path must keep that knowledge current for the repos and paths it processes. Otherwise every later run would have to look at those documents again.

Today embed_incremental_with takes the visible docs for each repo and chunks them in batches. For each path that has old rows, it compares the sorted chunk keys with the hashes of the old rows. If they match, it skips the path. If not, it tombstones the old rows and queues the new works. It then publishes the pair, retires rows, hits crash_point("pair-published") and logs. After that point, nothing notes which content the live rows now reflect. The only thing a later coverage check can ask is "does this document have any row?", and that misses rows left over from an older version of the document.

The plan is a per-plane record of sources that the other writers keep current. rebuild_all writes it for the whole plane, clear_segments removes it, and the MCP repair switches to a staleness query. The incremental path has to take part too, or its updates would leave the record behind the rows. I call record_plane_sources with the set, data_dir, model, the repos and the optional paths filter, and pass false. My reading is that false means merge into the existing record, not replace it. rebuild_all passes true with no paths, because it rewrote everything. The scope matches what this run looked at, so documents outside those paths keep whatever record they had.

Where the call goes matters. I put it after crash_point("pair-published"), once retire_rows has finished. A stop before then leaves the old record in place, so repair sees those documents as stale and redoes them. That is the failure this work is meant to recover from. Recording before publication could claim rows that never landed. I treat recording as best-effort and do not propagate a result. A missing record only costs a later re-embed, so it should not fail a run whose rows are already published. I still need to check that the function's signature fits that use.

One edge case is a path skipped because its keys already match. It counts as looked at, and its rows do match its content, so recording it is correct. The comment should say so. Paths whose old rows were tombstoned and replaced count as well. Docs that disappeared are the record's concern when it is built from set, probably by dropping entries no longer visible. The chunk_in_batches lambda also gets reflowed by the formatter while I am in the file. Its logic stays the same, and the file needs the new plane_sources.h include.

A test should run an incremental embed over a set of paths and then check that stale_docs reports none of them. It should then change one document's blob without embedding and check that only that document shows up. Another test should stop at the pair-published crash point and confirm that the touched documents still show as stale afterwards. A last one should run with a paths filter and confirm that entries for other paths are left alone.